Text-mode conversion mishandles character sets. A UTF-8 page without a byte-order mark, or a page whose META names a non-Western set such as a Cyrillic or Japanese one, is treated as Windows-1252. Its 8-bit entity values, ellipsis bytes and output encoding then come out wrong or mixed. When several inputs go into one output, earlier files are re-encoded by the last file's rules. Numbered lists that cross an internal chunk boundary restart their counting. The output should always be consistent UTF-8, whatever the input's encoding, chunking or threading.

Today `ConvertFile` opens a probe and reads two bytes. `utf8_input_` is set only for a 16-bit byte-order mark, so a UTF-8 file without a mark, or with the three-byte UTF-8 mark, is not known to be UTF-8 before the chunk pass. `info_.charset` is learned from the page as it is processed. That is why `ChunkPassBack` decides on spelling out byte 133 from a charset that may still be empty, and why `WriteTextOutput` picks `all_utf8` only at the end. Any other set is written "as it is", so a KOI8 or Shift-JIS page yields output in that set. `ReplaceEntities` has no idea whether the surrounding text is UTF-8, so an 8-bit entity value lands as a single byte inside UTF-8 text.

The fix starts with one look over the whole file before reading chunks. That look should tell me three things: whether the file has a byte-order mark, whether it is 16-bit, and whether all its bytes are valid UTF-8. It should also find the charset named in the META tags, and I fall back to `options_.character_encoding` when there is none. I keep pure ASCII on the Windows-1252 path (`utf8_input_ = sniff.utf8 && !sniff.ascii`) so each character stays one byte and one column through layout. In text mode, a declared set that is not Western is decoded into UTF-8 line by line through a decoder handed to the chunk reader. The reader also gets `utf8_text` so it strips the UTF-8 mark and treats C2 A0 as the non-breaking space without re-checking validity per line. I could instead push the decoding down into `WriteTextOutput`. But then entity handling, the ellipsis rule and the line cleaning would all still run on bytes of an unknown set, which is the root of the trouble.

With those two flags known up front, `TextIsUtf8()` and `EntitiesInUtf8()` can tell `ReplaceEntities` to write 8-bit values as UTF-8, both for the title and for the whole text. In markup removal the page is written back in its own encoding, so there it depends on the declared set or the sniffed UTF-8. The ellipsis rule skips UTF-8 and decoded text. When `info_.charset` is still empty it uses `declared_charset_`. All three flags must be cleared in `BeginFile`, and `decoder_` closed before each file, since the pass is reused across inputs.

On output I fold the old inline logic into `AsUtf8`. UTF-8 text, or text where entities already wrote UTF-8, passes through if valid and otherwise has stray bytes converted. Windows-1252 text is converted as a whole; if it has no high byte it is returned untouched. Held lines from earlier files are a real trap. They are written later under whichever file is last, which may have another encoding. So I convert them to UTF-8 when holding, and `WriteTextOutput` writes them directly rather than through `write`.

Separately, `list_state_.Reset()` runs on every text-mode chunk, which breaks a list cut by a chunk boundary. I move the reset to the first chunk only and fix the header comment to say "every file".

For tests I want small documents to exercise chunking, so I add `SetChunkingForTests` with a chunk limit and a flag that forces the side-by-side stages regardless of size. A test should pin down several things. A list split across chunks keeps its numbering, and the in-order and pipelined runs give identical output. A META-declared non-Western page comes out as UTF-8. A mark-less UTF-8 page with an `&hellip;`-style 8-bit entity yields a proper UTF-8 character, with no byte 133 spelled out. A Windows-1252 file held before a UTF-8 last file is written in UTF-8. ASCII input is unchanged.